The payment benchmark only measures on SQLite. The program is also meant to run against the database server, and we have no payment timings there, so we cannot tell whether recording a payment of 30 objects out of 5 000 is fast enough on the server. The benchmark should run its payment measurements on both engines, like the other benchmarks are being made to do. The figures should be collected so the two engines can be compared side by side. The raw SQLite peer figure only makes sense on SQLite and should stay SQLite-only.

Today main sets up the offscreen platform, the QApplication and the run count, then does everything inline. It opens the bench database through TestEnvironment and OpenBenchDatabase, times the payment with and without a receipt built for the fake output, and prints the medians. Then it times the raw SQLite write of the receipt number, the receipt lines and the paid marks. All of this runs against one engine, so nothing is ever measured on the server. The other benchmarks are getting the same split: a measure function for one engine, and a main that hands it to MeasureOnBothEngines. I'll follow that pattern rather than add an engine argument or a second copy of the body. The process setup (UseOffscreenUnlessSet, QApplication, RunsFromArguments with default 20) stays in main and runs once. measure(runs) does the rest for whichever engine BenchEngine() names.

Inside measure, each of the two payment medians also goes to RecordFigure under a short label, "payment, with receipt" or "payment, transaction alone", so the two engines' figures can be set side by side. I'll pull the description string into a local so the printf stays readable. The raw loop runs UPDATE and raw writes through SQLite on the file, which means nothing on the server. So after the payment loops I return 0 early when BenchEngine() is not Engine::Sqlite. Because measure now runs more than once in a process, I reset the document output with SetDocumentOutput(nullptr) before leaving. That keeps the fake output from leaking into the next engine's run. The reset sits before the early return so it happens on both paths. The header comment should say the payment figures come from both engines and the peer figure only from SQLite.

To check it, run the benchmark and make sure both engines print the two payment medians and record them. The raw line should appear once, for SQLite only. The second engine's run should still find the objects unpaid and produce a receipt normally.